How the settings file is written back, both unchanged and after a port has been chosen, is now meant to be checked through the main window's port search. The settings-file test still repeats those write-back checks. It should keep only the forms the window's cases cannot reach, so each behaviour is pinned in one place.

Today `LinesAreTakenWholeAndThePortKeepsTheFormItWasSetIn` does two jobs. It checks parsing: whole lines are kept with their blanks, a port line like " 31 " still reads as 31, and empty input gives `Settings{}`. It also checks writing back. `format_settings` reproduces "Dansk\r\nD:\\missions\r\n3\r\n" unchanged, and after `CommPortNumber::chosen(3)` it writes the port line as " 3 ". Both write-back cases are an ordinary file left alone and a port set by search. The main window's port-search cases are probably the natural place to exercise them end to end. Keeping them here as well duplicates coverage, and any change to the written form would break two tests.

I will drop the two `format_settings` assertions and the `chosen` setup. I will also widen the comment so it says writing back, not just reading, is covered by the window's start-up and port search. The parsing checks and the `CommPortNumber::as_read` cases stay, because the window's cases do not reach those forms. Before removing anything, I still need to confirm that the window tests assert both write-back forms: a read port line written back as it was read, and a chosen port written with padding. Otherwise coverage is lost rather than moved.